Blinking and flashing each run a loop of their own instead of going through the animator's common player. So whether a step animates or jumps to its end picture, when it waits, and when the abort flag may end it is decided in several places. Blinking and flashing should be played like every other animation, and look exactly as they do now. Blinking waits before each drawing and never aborts. Flashing draws nothing without animation and stops only after a whole flash. Without animation, blinking still leaves one red and purple pair as its end picture.

Today `Abspielen` is meant to be where every loop decides between playing and jumping to its end picture. It walks sub-steps `Erster`..n and waits after each one. After that wait it ends early if `AbbruchTesten` is set, the flag is set and i < n. Without animation it draws only sub-step n. `Blinken` and `Blitzen` bypass all of this. `Blinken` loops over cycles: wait, draw `o.Hell`, wait, draw `o.Dunkel`. It runs `o.Zyklen` cycles, or 4 * (4 - tempo) + 1, and exactly one cycle without animation. `Blitzen` returns at once without animation. Otherwise it runs z flashes: lit, wait `hellMs(i, z)`, dark, wait `dunkelMs(i, z)`, and tests the abort flag after each whole flash.

I could give each of these its own special path, but that keeps the decision spread out. Instead I teach the player three things these loops need. First, a per-animation choice to wait before drawing instead of after. Second, a cycle length (`Takt`) so several sub-steps form one unit. Third, a switch that makes the non-animated case draw nothing. The cycle length is clamped to 1..n. The abort test also requires i % takt == 0, so a flash is never cut between lit and dark. Without animation the loop starts at n - takt + 1, which draws the whole last cycle; with a cycle of one this is just sub-step n as before. When the switch is off and there is no animation, the player returns an empty result before the loop.

`Blinken` then becomes 2 * max(1, zyklen) sub-steps with a cycle of 2, waits first, and no abort test. The wait is faktor * (4 - tempo), with tempo supplied by the player. Odd sub-steps draw `o.Hell` and even ones `o.Dunkel`. Without animation the last cycle is exactly one Hell and one Dunkel, so the end picture is unchanged. `Blitzen` becomes 2 * z sub-steps with a cycle of 2, waits after each drawing, and draws nothing without animation. It keeps the caller's abort choice. The wait for sub-step j is `hellMs((j + 1) / 2, z)` when j is odd and `dunkelMs(j / 2, z)` when j is even. The drawing calls `hell` or `dunkel` by parity.

Edge cases need care. If z is 0, `Schritte` would be 0, and the player would clamp n up to 1 and flash once. So I pass `animiert && z > 0`, which sends it down the draw-nothing path. A cycle longer than the animation is clamped to n, so the non-animated case draws everything from 1. `Blitzen`'s lambdas capture by reference. That is fine because `Abspielen` runs synchronously. The `Blinken` wait lambda captures the factor by value. The abort test now uses i < n, not a test after the last flash, but breaking at the end changed nothing anyway.

The header comments on `TAnimation` and `Abspielen` need updating: waiting may come before drawing, a cycle ends only whole on abort, and without animation the last cycle is drawn. The end-picture comparison keeps a list of known faults where animated and replayed end pictures differ by a few pixels. Once blinking and flashing share the player, I want that list re-checked. If those entries now pass, the list and its expected-failure branch should go, as the list itself asks.

The tests should record the order of waits and drawings as a string. Waiting first gives W1W2W3W4, and waiting after gives 1W2W3W4W. Without animation, a cycle of 2 over 6 gives 56, a cycle of 1 gives 6, and a cycle of 5 over 2 gives 12. With drawing switched off the result is empty, while animation is unaffected by that switch. The drawn count must match in each case. The abort test should gain a cycle-of-two row that stops after 4 drawings, not 3.